Metafiles that use the mask-block-transfer and parallelogram-block-transfer records play back with those images missing. The player draws plain, stretched, alpha-blended and transparent bitmap transfers, but these two record types fall through, so logos and pictures drawn with them disappear from the output. A masked transfer should draw its source bitmap only where the mask's bits are 1 and leave the destination alone where they are 0. A parallelogram transfer should place its bitmap onto the three destination corners the record gives, so that rotated or sheared images land where they belong.

The player's handler table covers EMR_BITBLT, EMR_STRETCHBLT, EMR_STRETCHDIBITS, alpha blending and transparent transfers. There is no entry for record 98 (mask transfer) or record 79 (parallelogram transfer), so both are skipped and their pictures never reach the canvas. I need to add both types to the record enumeration, add a handler for each in the table, and give each a reader for its record layout.

For the mask transfer, the record holds the bounds, destination origin and size, a raster operation, the source origin, a source transform, background colour and colour use, the source DIB's offsets and sizes, then the mask origin, the mask's colour use and the mask DIB's offsets and sizes. I read these with the existing ReadPoint and ReadDibPlace helpers and skip the fields I do not use. I will not interpret the raster operation. I assume the usual pair, which copies the source where the mask is set and keeps the destination where it is clear. Supporting arbitrary quaternary raster ops would mean reading back the destination, and the canvas probably has no way to do that.

To draw the masked result I want a 32-bit copy of the source whose alpha is opaque where the mask is white and clear where it is black. I can then draw it through the same alpha-bitmap path that alpha blending already uses. That means adding a Masked helper next to WithTransparentColor. It converts both bitmaps to 24-bit, copies each pixel's three colour bytes and sets the fourth byte from the mask pixel's first byte, with a threshold of 128. If the mask is shorter or narrower than the source, the pixels outside it count as shown. Both the source and the mask are cut to the transfer rectangle first with SourcePart, the mask using its own origin. If the mask cannot be read as a monochrome DIB, the transfer falls back to DrawDib with no masking rather than dropping the picture. If the source or either cut-out fails, nothing is drawn.

For the parallelogram transfer the record gives three destination points, then a source rectangle, and later mask fields. I will draw the source part onto the parallelogram those points describe and ignore the mask. Supporting a mask there would mean combining the masking step with the corner mapping, and rotated images in practice rarely carry one. The handler will note that limitation. The test expects a DrawBitmap call with Corners, so the canvas probably already has a corner-placed drawing call I can reuse. I still need to check exactly what it takes.

The test should cover both records in one played metafile. I'll build a 2 by 2 source whose left column is red and right column is blue, and a 1-bit 2 by 2 mask whose palette is black then white with bit 1 set in the left column only. The masked transfer at 10,20 should produce exactly one StretchDrawAlpha call with destination 10,20 to 12,22. On every row, the first pixel should have red 255 and alpha 255, and the second pixel alpha 0. That pins down the mask polarity. It does not show that the mask's rows line up with the source's.

The parallelogram transfer uses the points 50,50, 50,70 and 30,50, which is the bitmap turned a quarter. It should produce one DrawBitmap call whose three corners match those points within tolerance. Checking the corners in order, not just the bounds, catches a mix-up in which point is the origin and which ends the width or height edge.